The application class still exposes its windows under the numbered names Form1 and Forms. Callers such as the test fixtures, the benchmarks and the screenshot tool have to know which number means which window. The windows should be reachable under names that say what each one is, so the code reads plainly.

Today ParaparaApp holds a unique_ptr<Forms> and a unique_ptr<Form1>, and it hands them out through mainWindow() and forms(). The accessor name mainWindow() already says what the window is, but its type is still Form1. The secondary windows sit in numbered members such as form2 and form5. I am renaming the types to MainWindow and SecondaryWindows, the accessor to windows(), and the members to mainWindow_ and windows_. I keep the member order, with windows_ declared before mainWindow_, so construction and destruction order do not change. The object names "Form1" … "Form8" and the menu names like "m111" are what find-by-name lookups use. They probably should stay as they are, so only the C++ names change.

Every place that includes form1.h or forms.h, or that calls forms(), has to follow. That covers the test fixture, the benches and the screenshot tool, and probably the main window's own sources as well; I still need to check those. The test helper openForm(app, n) switches on a number, and I want to key it by object name instead. A test should confirm that openWindow finds each window by its object name and returns nullptr for a name it does not know.